When a metadata text file loads but fails to parse, the log says "Could not access file", as if the file were missing or unreadable. That misleads users, including the launcher when a config file is mangled. A failure inside a nested tag also produces a half-line "[!] In file '…': " that gets glued onto the next message. A parse failure should be reported once, with its reason and file, and then as a parse failure rather than an access failure.

In LoadNested the result of LoadFile and the result of Parse go into the same `loaded` flag, and one message, "Could not access file", is logged whenever that flag is false. An I/O failure and a syntax error therefore read the same way in the log. Separately, when a nested child's ParseTagAt fails, the parent writes "[!] In file '<name>': " with no newline. The comment says the caller's failure line is meant to complete it. In practice the innermost failure has already printed the full "In file … reason" line, so the parent's fragment just lands in front of the final "Could not access file" line. That is the doubled "In file 'f.nml': [!] Could not access" output the existing test pins down.

I'll split LoadNested into two early returns. If loading fails, it logs the access message and returns false. If parsing fails, it logs "Could not parse file" with ShownPath and returns false. The include budget is charged and the reader is built only after a successful load, the same as now. In ParseTagAt the parent should just return false and rely on the innermost Fail for the reason and location. Keeping the open fragment and trying to close it properly would still add a line that says nothing new. The NML tests need to expect exactly two lines, the reason and then "Could not parse file", for both flat and nested failures. The launcher test should check that a mangled config logs two "[!] " lines and no "Could not access file".